The trace output records when screens are shown and painted, but it says nothing about the sound device. So a trace cannot show whether audio was playing or parked at a given moment. The trace should also record each time the mixer starts playing or goes to rest.

TMixer::Wake is where a parked device gets unpaused. It clears parked, unpauses the device and unlocks it, and its other branch only unpauses an already running device. TMixer::Rest locks the device, pauses it and sets parked. These two are the points where the device really changes state between playing and resting, so I hook Trace::Sound(true) and Trace::Sound(false) in there. In Wake the call goes only in the parked branch, after the unlock, so a repeated wake on a device that is already running does not write a spurious "playing" line. In Rest it goes right after parked is set.

In the trace module, Sound writes a "sound" record only when output is on (g_out), using the same Write/Now path as the other events. It writes "playing" or "resting", and the header comment gets the new event kind. The mixer file needs to include platform/Trace.h. Rest probably runs from a non-GUI thread, so whether Write is safe to call concurrently with the other trace events still needs a look. A test should pin that a wake from parked emits exactly one "playing" line, that Rest emits "resting", and that nothing is written when tracing is off.